When log K values are computed for a run's conditions, the four activity-model tables (Debye A, Debye B, b_eta, b_NaCl) are re-read from the database text on every call, while the species tables already come from precomputed nodes. The activity tables should be served the same cheap way, with results bit-for-bit identical to a direct read.

Today logKValuesAt calls activityTablesAt(db, at), which builds a TableInterpolator over the head groups and reads each of the four head tables from the text on every call. Aqueous and mineral logK already come from nodes kept in the selection, so the activity tables are the part left on the slow path. Once they are also taken from nodes, each selection holds the four tables' nodes and one NodesInterpolator per conditions serves all of them. Where the nodes cannot serve, which is a full table in an extended run, the text read stays as the fallback.

The test I am adding to the cache test pins the guarantee that matters. It checks that the four values stored in values->activityTables have the same bits as a direct activityTablesAt(db, at) read, at every condition the test already loops over, on the curve and on the grid. Matching to a tolerance is not enough here, because the cache header promises a run computes exactly what it would have.